Two everyday slips in the chat window cost the user too much. Clear throws away the whole conversation with one click, and there is no way to get it back. While an answer is still streaming, pressing Return on a follow-up question is simply refused, so the user has to wait and then send it again. The focus also does not come back to the input box when an answer ends. Clear should be undoable for a while, at least until the next message. A follow-up typed during an answer should wait visibly and send itself when the answer ends, and emptying the box should cancel it.

Today `clearChat` lets any running request go with the chat (`letRunningRequestGoWithTheChat` with `answerForClearedChat`). It then empties `chatMessages`, the last image and the chat list, and saves. Nothing of the old conversation survives. On the typing side, `sendTypedMessage` refuses with `refuseWhileBusy` whenever a request runs. `endRequest` only resets `isProcessing`, hides the Stop button and updates the controls.

For undo, I capture everything before it goes: the messages, the text the processor holds (`processorRef.loadChatHistory().text`), and the image base64 and mime type. I keep this in an optional `ClearedChat`. The order inside `clearChat` matters. `saveChatHistory` will withdraw any pending undo, because any change to the chat should end the offer. So the capture is stored only after the save has run, otherwise the offer would withdraw itself at once. An already-empty chat gets no offer. Otherwise a note with the message count and an Undo button appear, and a timer withdraws them after `clearUndoOfferMs`.

`undoClear` puts the messages and the image back and rebuilds the list. It writes the captured stored text straight through `storeChatHistory`, so the processor gets back exactly what it held. I avoid `saveChatHistory` there because it would re-serialise the text. One subtle case is an answer that was still streaming when Clear was pressed. It was marked as going with the cleared chat, so if `runningRequest->chatGone` still equals `answerForClearedChat`, I reset it so the answer lands in the restored chat. `showRestoredChat` must also withdraw the offer, because a host restore replaces the chat and undoing onto it would be wrong.

For queueing, Return while processing now marks the box's text as queued, leaves it in the box and shows a small note. The note stands where the drop hint is drawn, so `paint` skips the hint while the note is visible. The layout needs bounds for the note and the undo controls. Send stays refused while busy. When `endRequest` runs, I post the queued send to the editor rather than sending inline, so the answer that ends this request is in the chat first. The queued send checks `isProcessing` again, since another request may have started in between. If the user empties the box, the queue is cancelled in `onTextChange`. Trailing newlines are ignored there, because queueing parks the caret on a fresh line. I considered a hidden queue separate from the box, but keeping the text visible and editable is clearer and makes cancelling obvious.

`endRequest` also calls `returnFocusToInput`. That call has to avoid taking focus from an open dialog or the import browser, and it must not take focus when the window does not already have it. Taking it then could raise the plugin window over the host.

Tests should pin down several things. Undo brings back the messages, the stored history and the image. A new message, the expiry timer or a host restore withdraws the offer. Clearing an empty chat offers nothing. A streaming answer that was cleared still arrives in the chat after Undo. Return during a request keeps the text and sends it once the request ends. Emptying the box cancels that send, and Send while busy is still refused.